Right now the TLE import accepts an element set whose fields are each in range but which together describe an impossible orbit. An example is an eccentricity of 0.99 at ISS mean motion, which puts the perigee inside the Earth. The propagator then fails at nearly every time, and between failures it gives positions that are far off. Such sets should be rejected as out of range, like other bad values. The problem report should name line 2, give the perigee radius in kilometres, and quote the eccentricity field as written.

Today Examine checks each field against its own physical range: epoch day, inclination, the angles, and mean motion above 0 and at most 20 rev/day. Eccentricity is a fraction, so any seven-digit value passes. Nothing combines fields, so a low orbit with very high eccentricity gets through. The propagator probably then hits a negative semi-latus rectum or declares the satellite decayed. I want one combined check after the per-field rules: compute the perigee radius from mean motion and eccentricity, and fault if it is below the Earth's equatorial radius (WGS-84, 6378.137 km). A per-field limit on eccentricity is the wrong tool, because high eccentricity is fine for high orbits. Only the perigee tells the truth.

The PerigeeRadius helper is used through elements.meanMotion and elements.eccentricity, so I need to confirm that the parsed elements are available at that point in Examine. I will write the condition as !(perigee >= kEarthRadiusKm) so that a NaN perigee is rejected too. The fault is SetFault::OutOfRange on line 2. The text gives the perigee rounded to whole kilometres via FormatNumber and the raw eccentricity from columns 27–33 via FieldText. That shows the field exactly as the user typed it, with the decimal point left implied rather than visible. The header comment of ExamineElementSet should list the new condition next to the other ranges.

In the hostile-input test I add a case that writes "9900000" at column 27 of the ISS line 2. The expected message is "перигей под поверхностью Земли (радиус перигея 68 км при эксцентриситете 9900000)". This pins both the computed radius and the quoting. The out-of-range count rises from 6 to 7, the problem count from 10 to 11, and the summary message now says 7. The first out-of-range cause still points at problems[4], which stays unchanged.